Every key press that finds no English word sends the English helper's request to the cloud agent and waits synchronously for its answer. A slow or hung agent therefore freezes typing, for up to the call's timeout. The key should not wait. The engine still needs to learn when a request was refused or failed, so that it stops waiting for an answer.

Today sendEnglighRequestCloudWithWords calls the cached cloud proxy's synchronous call with the default 10000 ms timeout and returns whether the agent answered true. The English engine's default CloudSender runs this on the key path, so a stuck agent holds the key. Shortening the timeout would still block, so I'll make the request asynchronous. The function first asks only the bus for a proxy and returns false when there is none. It then uses a new callAsync on JXDistributedObjectClient and returns true once the request is out. An optional `answered` callback later reports acceptance. On failure it also resets the cached cloud proxy.

The engine's sender must pass a callback that clears the waiting status (m_enCloudStatus of 10) when the request is refused. It must do so only if the letters still match and the engine is still alive. A weak_ptr to an m_alive token handles the case where the engine dies first. A test should use a server that never answers and check that the call returns at once.